The per-block power routine is slower than it should be. The loop that converts each block's double results to float and checks whether every result is already correctly rounded does not vectorize, because the rounding check branches. The results must stay exactly the same, including the fallback to the exact pow path, but the common case should run at SIMD speed.

Right now `rounds_as_pow` returns `clear && size >= FLT_MIN && size <= FLT_MAX`. The short-circuit `&&` puts conditional control flow inside the function. Once it is inlined into the conversion loop in `power_block`, that control flow probably keeps the compiler from vectorizing the loop. The accumulator `all_decided &= ...` on a bool is also an awkward reduction for the vectorizer. I plan to replace the logical ands with bitwise `&` over the three bool comparisons. All three operands are cheap, side-effect-free comparisons, so evaluating every one of them gives the same value. Then I want to accumulate `undecided |= !rounds_as_pow(...)` in an int, because an OR reduction vectorizes cleanly, and return early when it is zero.

The edge cases stay the same. A NaN `y` fails both range comparisons under `&` exactly as it does under `&&`. The unsigned wrap in `clear` is untouched. The fallback loop that calls `pow_as_float` keeps its current branch, which is fine because it only runs on the rare blocks that need it. A test should confirm bit-identical output against `pow_as_float` for values near FLT_MIN, near FLT_MAX, for NaN and infinity, and for cases just inside and outside the guard band. I should also check the compiler's vectorization report.